At a discount rate of 0 %, the catalogue and financial tables print site values of thirteen digits, because endless rotations that are never discounted have no finite worth. Such site values should show as blank or "no value". The "+1 %" variant still has a site value at a rate of 0 %. The "-1 %" variant has none at a rate of 1 % or less.

Today the economics resolver answers a site value only when the stand's age is above 0. It does not look at the discount rate. At a rate of 0 the analysis works the site value at a rate of 1e-10, so it returns a huge figure, for example about -1.68e13. I plan to treat the rate plus the variant's shift (+1, -1 or 0, depending on how far s lies below S::SiteValue) as the test. A site value with no positive rate gives no answer, so its cell comes out blank, just as other missing values do.

This catalogue test file sets up records without an explicit econ.discount_rate, so it probably runs at 0. Its existing expectations that site values are printed would then fail. I give those records a rate of 4 so the tests keep checking what they checked before. The new boundary cases (0, 0.5, 1.0, 1.1) belong in the financial table test.